Levels never show rain or snow. A weather request event is accepted, but the level has no weather node unless a test hands it one, so nothing falls and the request has no effect. Each level should get its own weather when it is entered: snow in the snow setting, rain in every other setting. The weather should start off, begin falling when a request arrives, and stop when the requested time runs out. It should be created only once per level, even if the level is entered more than once.

Right now `createWeatherNode` does nothing. `setWeatherEnabled` only toggles visibility on whatever node `setWeatherNode` supplied, so a real level has no weather node and weather requests are a no-op. I'm going to build a `GWeatherParticlesNode` in `createWeatherNode`, with this scene as its parent. The scene keeps the child, and the node's initial reference goes into `weatherNode`. I'm assuming the existing enter path calls `createWeatherNode` only while `weatherNode` is empty, and that still needs a check, because the new test expects the same node after leaving and re-entering.

Choosing snow or rain depends on `configuration->getSettingIndex() == 4`. That decides both the XML config (`levels/common/Effects/Snow.xml` or `Rain.xml`) and the atlas frame (`particles/Snow.png` or `Rain.png`). The frame is loaded through the content manager only when one exists, with a `dynamic_cast` to `AtlasTexture`. That way a test rig with no manager still gets a node, just without a frame. The node is positioned far forward along z and starts disabled.

For `setWeatherEnabled`, calling `setVisible(false)` on the particle node would make the falling drops vanish at once. I'd rather disable emission and let the drops already in the air finish their fall. So if the node casts to `GWeatherParticlesNode`, I call `setEnabled`. Any other node, such as the plain `BaseNode` the existing test passes in, keeps the visibility toggle.

The tests should cover both setting 1 and setting 4. They should check the node type, that the level is its parent, and the config filename. They should check it starts disabled, turns enabled on a request, and turns disabled again after ticking. They should also check the node is identical after re-entering. The old "no weather node" assertion no longer holds and should be dropped.